The Lanx emulated-device test only checks that the Y component of the summed red, green and blue colorant tags is 1.0. It never checks X and Z, so a profile whose colorants do not add up to the D50 white could still pass. The test should check all three components against D50. The same summing loop is also copied into several test files, and it should be written once and shared.

Today the Lanx test walks IccProfGetRedXYZtag, IccProfGetGreenXYZtag and IccProfGetBlueXYZtag, adds them into a local array, and asserts only sum[1] ≈ 1.0 within 1e-3. The MatrixProfile and ProfileCreation tests carry nearly the same loop, though the creation test reads through its own Opened helper. I want one ColorantSum(handle) in ProfileTexts.h, which this file now includes. The header will need IccProf.h and <array>.

A shared helper can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So when a tag read fails, the helper puts NaN into every component of the sum. NaN then fails any EXPECT_NEAR, so a failed read still shows up as a test failure.

In this test I'll check X against 0.9642, Y against 1.0 and Z against 0.8249, the D50 white that the test already checks for its white point. I'll use the same 2e-3 tolerance the white-point checks use. The matrix and creation tests keep their tighter 1e-4 bounds.